Asking the command-line tool for JSON output gives inconsistent results. Some commands honour it and others ignore it or fail late, after a meter session has already started. The help page also says nothing about what JSON each command prints. Scripts need a command that cannot give the requested format to be refused up front as a usage error, and they need the man page to document the JSON output.

Today RunCli looks up the command with FindCliCommand and rejects an unknown name with UsageError. It then installs the interrupt handler, builds a CliContext and runs the command. Whether --format makes sense for that command is left to each command body. Some, like RunArchiveRange, check it themselves after parsing their options. Others probably just print text whatever was asked. Commands across the CLI are now gaining JSON paths (descriptors, events, archive ranges, check, write-config). So I want a single place that compares the requested format against what the command supports. I am adding CheckCommandFormat, which returns an empty string when the format fits and a message otherwise. The message goes straight into UsageError, before any interrupt handler or context is built, so nothing touches the device.

Per-command checks that depend on other options still stay in the commands. Archive with --date rejects html, and range output accepts csv, html or json. The per-command format data this needs probably belongs in the command table and needs a look. CliHelp gains an output section titled "ВЫВОД JSON" fed by JsonFormsHelp. A test should pin down that an unsupported format exits with the usage error and that a supported one reaches the command.